The inflate helpers have two shortcomings. Gzip header parsing (the magic, method and flag fields, and the optional name, comment, extra and header-CRC sections) is done by a private copy here, separate from the platform compression layer, so the two can drift apart. Also, when raw-deflate decoding fails, callers get only an empty result. They cannot tell how much output the decoder produced before it stopped, which they need to tell a truncated or oversized stream apart from a useless one. Callers should be able to get that count, and gzip handling should follow the platform's own header rules.

Today `Inflate::gunzip` walks the gzip header by hand. If there is a single byte or the magic is missing, it hands the data back unchanged. It rejects input shorter than ten bytes or with a method other than 8. It then skips FEXTRA by its two-byte length, FNAME and FCOMMENT with `skipZeroTerminated`, and FHCRC by two bytes, and it gives up if nothing is left for the body. `rawDeflate` wraps the bytes in a span, calls `plat::Inflater::inflate` with a cap of `maxBytes - 1`, and collapses every failure into `std::nullopt`. The inflater's result evidently carries a `decoded` count, but it is discarded.

The header logic belongs with the other compression code. I plan to call the platform's `GzipHeader::hasMagic` and `bodyOffset` instead of keeping the `GzipFlag` enum and the string-skipping helper here. That leaves one parser to fix and test, not two. I still need to check that `bodyOffset` covers the same cases the local code did: the method byte, a truncated FEXTRA, an unterminated name or comment, and a header that uses up the whole input. If its rules differ, `gunzip`'s results on malformed headers change, and that should be a deliberate decision. The behaviour of returning input without the magic unchanged stays as it is. The trailer stays unchecked, and only the first member is decoded, because the decoder stops at the end of that stream.

For the count, I would rather add an overload with a `qint64&` out-parameter than change the return type. The existing two-argument `rawDeflate` then forwards to it and drops the value, so current callers compile and behave as before. The out-parameter is reset to zero on entry. That way the early exits for empty data or `maxBytes <= 1` report zero, not whatever the caller passed in. It is assigned from `result.decoded` before the success check, so a failed decode or a capped output still reports its progress. `gunzip` keeps calling the two-argument form. A small local `bytesOf` builds the span for both the header check and the inflater call.

Other places are affected too. The header comment for the new overload has to say that failures are included. Callers that want to distinguish failure kinds probably need to switch to the overload, and that is worth a search. The platform header also has to be included here.

Tests should check several cases. Truncated deflate input should return nullopt with a nonzero count. Empty input and `maxBytes` of 1 should give nullopt and a count of zero, even if the variable started non-zero. Output that reaches the cap should be rejected while still reporting its count. Gzip inputs with each flag combination, including FHCRC, should decode to the same bytes as before. Non-gzip input should come back unchanged, and a header with no body should give nullopt.